Several receiver command classes each carry their own copy of the start-up baud-rate handshake and of the SBAS control commands. The Hemisphere NMEA start-up repeats the "$JBAUD" / "$JSAVE" / "$JOFF" sequence of the base Hemisphere start-up. The Compass start-up and differential set-up repeat the Novatel "com" rate stepping, "saveconfig", and "sbascontrol" logic. A fix to one copy can miss the others, so the receivers drift apart. Each receiver should reuse its family's shared sequence, and every command sent to the device, with its pauses and baud changes, must stay exactly as it is today.

In this file, CGPSCommand_Hemisphere_NMEA::Initialize builds "$JBAUD,<target>" from serialPort->GetCOMPar().Baud. It writes that string, steps it through 9600 to 115200 with StepBaud, resets the port to the target rate, writes it again, then sends "$JSAVE" and "$JOFF". The base Hemisphere Initialize opens with what looks like the same sequence. I am moving that sequence into a SetRateAndSilence helper on the Hemisphere class, and the NMEA variant will call it. I still need to check that the middle of the moved block (the first pause and the StepBaud arguments) matches what the NMEA copy sends.

CGPSCommand_Compass::Initialize copies the Novatel "com" rate walk. It writes the command, then sends it at 115200 down to 9600 with 200 ms pauses (1000 ms at 9600), returns to the target rate, writes it again, and sends "saveconfig". Its SetDifferentialMode also repeats the sbascontrol branching. Compass probably derives from the Novatel class, so I am putting a one-argument StepBaud(command) and a WriteSbasControl(diffType, prn1, prn2) there and calling them from both classes. Compass keeps its own command text, "com com1 %d" with spaces, and the Novatel class keeps "com,com1,%d".

One subtle point: the old code saved the target baud before stepping, but the shared StepBaud re-reads GetCOMPar().Baud after the SetBaud calls. If SetBaud also updates the stored COM parameters, the port would end up at 9600 rather than the target. I need to confirm what SetBaud does before relying on this. WriteSbasControl keeps the old order: "disable" when diffType is not 7, "enable auto 0" when both PRNs are zero, and otherwise one line per non-zero PRN, prn1 first. A test should use a fake serial port that records every written string, pause and baud change. It should check that Compass Initialize, Hemisphere NMEA Initialize, and SetDifferentialMode for diffType 7 with (0,0), (x,0), (0,y) and (x,y), plus a non-7 type, produce exactly the old sequences, ending at the configured baud.